On the button page, the six numbered markers over the mouse picture lose their normal, hover and pressed images as soon as a mouse model is selected and its picture shows. They look like plain buttons and no longer fit the design. The markers should keep their own look for every model. The page should show the right picture for each model index. Indexes with no layout should keep the previous model's picture. The panel also has a light frame line that looks wrong on the dark page, and that line should go.

Today the Buttoninterface constructor puts the marker style sheet (NumberOrigin.png, plus NumberHover.png and NumberClick.png for hover and pressed) on the markers' parent widget, m_markers[0]->parentWidget(). That parent is probably the same holder, named "widget", whose style sheet SlotMouseIndex replaces with the model picture. If so, the first model change throws away the marker rules, because they only live in the holder's sheet. Putting the model picture into the same sheet as the marker rules would tie two unrelated concerns together. Setting the marker sheet on each QToolButton in m_markers is simpler: the holder's sheet can then change freely without touching them. While I'm in the constructor, I'll also give m_mainWindow a "QFrame#MainWindow" rule with no border and a transparent background. That removes the light frame line on the dark page.

The modelLayout test in tst_Dialog already runs over indexes 1, 2, 4, 5, 6 (lighting hidden) and 0, 3, 7, -1 (lighting kept). I'll add a buttonPagePicture column. For a mapped index it expects mouse<N>.png, where N comes from the table {0, 4, 5, 6, 7, 8, 9}. Indexes 7 and -1 have no layout, so they leave the earlier picture in place. The test first posts index 2 for the rows that keep lighting, so those two rows expect mouse5.png. I'll split them into their own loop to make that explicit. Whether SlotMouseIndex really leaves the sheet alone for those indexes still needs a look when I run the test.

The test finds the Buttoninterface, reads the style sheet of its child "widget", and checks that it contains "/" plus the expected file name. The leading slash stops a match on a longer file name that ends the same way. It then checks that Number1 through Number6 each still have NumberOrigin.png in their own sheet after the switch. Without the constructor fix, those marker checks would probably fail.